There is no way today to move an existing store into another one, for example from an SQLite file into a freshly created PostgreSQL database. Operators changing backends need an admin command that copies every table of a source store (SQLite file or postgresql:// URI) into the running, empty store in one go. It should then rebuild the search index and report, per table, the source and copied row counts so the move can be verified.

The admin command table currently offers backups through "yedek", and yedekle refuses PostgreSQL stores by checking whether d.yol() starts with "postgresql:". Now that the server accepts a postgresql:// URI for --db, the Depo probably knows its own kind, so I switch that check to d.postgres(), which the startup code also uses when printing the address. Then I add a "copy-from STORE" entry under a new "Moving the store" heading. It demands exactly one argument, otherwise it returns yonetimKullanimi("copy-from STORE"). It then hands the target Depo and the source to depoKopyala, declared in store/tasima.h. That helper owns the actual work: one transaction, copying each table, rebuilding the search index and printing table, source rows and copied rows. Keeping it out of the command table means the admin file only parses arguments.

The lambda returns 0 no matter what depoKopyala does. Whether a non-empty target or a count mismatch should turn into a non-zero exit code still needs a look. A test should copy an SQLite store into an empty one and check that the counts match and that search works. It should also check the usage message when the argument count is wrong.